When a patrol is killed, its numbered download temporary files stay in the program folder. They count against the free-space floor for ever, and only the old single-name file is ever cleaned up. The next patrol should sweep these leftovers and touch nothing else in that folder.

Right now RunPatrol calls RemoveStaleTemporaries with the list and save folder. After the run it calls List->RemoveTemporaries and then deletes one file, programFolder plus DownloadTemporaryName(0), which is the old single-name file. The comment assumes the bodies remove their own temporaries. That holds only when a patrol ends normally. If the process is killed, the numbered files stay and eat into the free-space floor that the out-of-space check relies on. I'll call platform::RemoveDownloadTemporaries(programFolder) right after RemoveStaleTemporaries, before any download starts. At that point the starter's instance lock means no other patrol can be using these files. Sweeping at the start also covers the old name, so the single-file removal at the end and the NewFile.h include can go. The platform helper itself probably still needs writing or checking.

The sweep has to match the numbered pattern exactly. The test creates Kivo0000.tmp and Kivo0001.tmp, which must go. It also creates Kivo12345.tmp and expects it gone, so the number part probably takes four or more digits. Kivo001.tmp, KivoABCD.tmp, Kivo0002.tmp.bak and Kivo.dat must stay. A directory called Kivo0004.tmp must stay, and so must a symlink Kivo0005.tmp, with its target left unchanged.